The loopback test server handles one connection at a time. A client that keeps several connections open at once therefore stalls. Later connections are not handled until earlier ones finish. Tests need an opt-in way for the server, and the fixture site built on it, to serve those clients concurrently. The existing sequential behaviour should stay the default.

Right now LoopbackServer::Run accepts a socket and runs the handler inline on the server thread. Only after the handler returns does it bump handled_ and notify, and only then does it accept again. A client holding two connections open, waiting on the second before closing the first, deadlocks against this. I'll keep one-at-a-time as the default, because existing handlers may not be thread-safe. Concurrency becomes an opt-in mode passed to the constructor, and FixtureSite forwards it. The per-connection work moves into a shared Handle so both modes count handled_ the same way.

In concurrent mode each connection gets a detached thread. I track an active_ count under mutex_, and the destructor waits on handledChanged_ until it reaches zero. Joining stored threads would be the alternative, but that means a growing vector. The wait has to come after the accept thread is joined, so no new thread can start later. Handlers must still observe stop_ so the wait ends. I'll also raise the listen backlog from 16 to 64. A test should open several connections at once and check that all of them complete.